Every audio block hands its mixer strips to the worker pool, even when the song is silent or playing only a note or two. For such light blocks, waking workers costs more than the rendering itself, and it keeps workers awake through quiet passages. Light blocks should render directly on the audio thread, and the pool should be used only when the work justifies it.

Right now `RootMixer::renderChannels` always calls `orderStripTasks()` and then `workers_->run(stripTasks_, taskCount_)`, whatever the load. `taskNanoseconds_` already records how long each strip task took, so summing it over `taskCount_` gives a cheap estimate of the coming block's cost. I'm using the previous block as the predictor. It can be wrong when a burst of notes arrives, but only for a single block, and the one after that picks up the higher total and goes parallel. If the sum is below 20 µs, I loop over the tasks on the calling thread with `renderStripTask`. Ordering only matters for scheduling, so I skip it in that case. I keep the threshold as a constant in an anonymous namespace. I still need to check that `renderStripTask` updates `taskNanoseconds_` when called directly, because otherwise a serial block would freeze the estimate, and the mixer could never switch back to the pool.

Since the serial path now covers quiet stretches, I also shorten the worker spin time from 200 µs to 100 µs in the pool, so that idle workers go to sleep sooner. A test should confirm that a silent block never wakes a worker, that a heavy block does, and that the serial and parallel paths produce identical output.